The station's web page still describes only one flashed image: the header line gives the image path, size, hash and version. When the station serves a release, that line is wrong, because a release can hold several images and may or may not carry a signature. The operator can't see which release is active, who signed it, or which images it holds. Each port tile also hides which image its last box got. The page should show the release and its images, with the old single-image line still used when there is no release.

Right now `show` fills the `image` element from `s.image.path`, `s.image.size` and the first 16 characters of `s.image.sha256`, then appends the version. `tile` lists the last attempt's outcome, time, duration, attempt number, reason and box, and nothing about the image. The station JSON now carries a `release` object with `name`, `keyId` and `images`. It is null when there is no release. Each port also gets an `image` field that is null until it has served one. The page has to read these.

I'll keep a single text line and choose its content by whether `s.release` is set. Under a release it shows the name, the first 16 characters of the release SHA-256, "signed by key" plus `keyId` or "unsigned" when the key is empty or null, and the image labels joined with commas. Otherwise it shows the same path, size and hash text as today. Both end with the version. A separate element for the release would mean touching the markup. I'd rather leave that alone, because old-style stations have no release and can keep the existing wording. I'm assuming the station JSON includes `sha256` under `release`, but the web tests only check `name`, `keyId` and `images`, so I still need to confirm it is emitted.

In `tile`, I add an "image:" line inside the last-attempt block when `p.image` is truthy, and I pass it through `esc` like the box line. Ports with a null image show no image line, which fits boxes that no image of the release fits. A test should load a station with a signed release, one with an unsigned release, and one with no release, and check the header text for each. It should also check that the tile image line appears only for ports with an image.